A capture reports only the name of the source it records from. The program therefore cannot tell how that source changed during a recording: whether it went away, was moved by another program, came back, or changed by the program's own choice. It can only guess by comparing names between ticks, which misses changes and mislabels them. Users need an accurate note for each kind of change.

Today the capture interface offers `sourceName()` and `waitingForInput()`. The notes code infers a move from `movedFrom` and a changed `source` name, so it only ever says "went away". A move by another program, a return of the lost source, and the program's own choice all look alike or go unnoticed. A change to a source with the same name is missed entirely. Only the backend knows why the source changed, so I'll have the capture report it: a kind, the from and to names, and a running count. Callers can then react to a new change by watching the count, not by diffing names between polls.

I'll add `SourceChangeKind` (None, Gone, Moved, Back, Chosen) and a `SourceChange` struct, plus a virtual `sourceChange()` that defaults to an empty value, so captures that know nothing keep compiling and report no change. The device's status reply has to map the kinds to text in enum order, so that order must stay fixed. The notes code must stay silent for Chosen. Tests should cover each kind's panel line, with nothing shown for "chosen" and for count 0.